A clustered node that loses contact with the cluster's quorum stops leading and stops paging, and nothing tells the operator. It should raise its own self-alarm once it has been cut off longer than a configurable number of seconds, and report when quorum comes back.

The self-alarm conditions are listed in the SelfAlarmKind enum and mirrored in kSelfAlarmKinds, whose size is fixed by kSelfAlarmKindCount, currently 6. The settings dialog and the watch both iterate that array, so a new condition must be appended to the enum, the array and the count together. If the count is not raised, the array initialiser no longer fits. The stored name in self_alarm.kind is also documented in the header comment, so that comment gains "Cluster". I am appending the new kind at the end and not inserting it, because that keeps the existing integer values stable.

The name and default limit come from SelfAlarmKindName and DefaultSelfAlarmLimit. Both switches need a case for the new kind, or they fall through to an empty name and a zero limit. I am choosing a 10-second default. SelfAlarmWatch::Check tracks when quorum was first lost and turns the alarm on past the limit. The dialog test's stored-row expectation should now include "Cluster|0|10", since the new condition starts disabled.